The WMA writer manages the encoder's working frame and packet itself. It allocates and sizes a planar-float frame, copies the channel layout into it, stamps presentation times from its own counter, and frees a raw input channel layout by hand. The format probe and the decoding paths repeat the same bookkeeping. Now that the WMA encoder opener returns the shared encoding helper, the writer should use it for frames, timestamps, sending and flushing, and should report muxer errors as codes, not booleans. Written files must behave as before.

Today the writer's Session holds a bare codec context, a separately allocated frame and packet, and a running `nextPts`. BeginWriting sets up the frame: FLTP format, `nb_samples` equal to the encoder's `frame_size`, the encoder's rate, a copied channel layout, and a buffer. EncodePending makes the frame writable each time, fills each plane from `pending`, and zero-fills past `take` for the padded last frame. It sets `pts` from `nextPts` and passes frame, packet and a bool-returning sink to `EncodeWmaFrame`. EndWriting drains with a null frame. The resampler's input layout is a raw `AVChannelLayout`, which needs a manual `av_channel_layout_uninit`.

None of this is specific to writing ASF. The format probe repeats the same frame setup and pts arithmetic, and the sync reader and audio engine do their own layout and decoder bookkeeping. `OpenWmaEncoder` now returns the shared encoder wrapper, so the writer has to follow anyway. Keeping a second, hand-built frame beside an encoder that already owns one would invite the two to disagree on size or layout. So I am moving the Session onto the wrapper. `NextFrame(frameSize)` hands me a writable frame, `Send` encodes it and delivers packets, and `Flush` drains at the end. The pts counter leaves the writer, and so do the frame, the packet and the channel-layout header.

The sink convention changes with it: the probe's sink now returns an int, 0 for success. WritePacket therefore returns `av_interleaved_write_frame`'s result directly instead of folding it to a bool, so the real error code reaches the wrapper. It still sets the stream index and rescales from the codec's time base, now read through `Codec()`, to the stream's. BeginWriting keeps a `const AVCodecContext*` from `Codec()` for `avcodec_parameters_from_context` and for the `packet_size` option built from `block_align`. The resampler still targets the codec's layout in FLTP at the output rate. Its input layout becomes the owning layout type's `Default` for the input channel count, so the early-return paths no longer need matching cleanup.

The behaviour must not drift. The tail frame must still be a full `frameSize` frame padded with silence. `NextFrame` is asked for `frameSize` samples and the fill loop still zeroes from `take` to `frameSize`, so a short remainder is coded the same way as before. A null frame from `NextFrame` returns false, just as a failed `av_frame_make_writable` did. A frame that fails to encode is still only recorded in `ok` and the loop goes on, matching the comment. EndWriting still ignores the flush result and lets the trailer, the pb error and `Finish` decide. One thing needs a look: the wrapper presumably stamps pts in samples of the encoder's time base, starting at zero and advancing by the frame size, as `nextPts` did. If it counts differently, the rescale in WritePacket would produce wrong stream times.

Beyond this file, every other caller of `OpenWmaEncoder` and `EncodeWmaFrame` must follow. The probe already does. I also need to check whether `EncodeWmaFrame` is still used anywhere or can go, and that the int-returning sink is consistent wherever the wrapper is called. Dropping `channel_layout.h` here is only right if the remaining calls get their declarations through other headers. Those calls are `swr_alloc_set_opts2` and the `ch_layout` reads, which presumably come via the ffmpeg helper and resampler headers.

A test should write a short stream whose sample count is not a multiple of the frame size, in mono and stereo, and at an input rate different from the codec's. It should then read the file back through the sync reader and check that the packet timestamps increase steadily and that the decoded length covers the input plus at most one frame of padding. It should also confirm that BeginWriting returns `kFailed` when the encoder cannot be opened. Finally, if an output error can be forced, it should check that a muxer write failure surfaces as a failed EndWriting rather than a silently truncated file.